The sound-recording checkbox in the system setup dialog has no effect on recordings. Ticking it and pressing OK leaves the recorder's audio setting unchanged. The recorder should pick up the checkbox state when setup is confirmed, so users can turn sound on or off for video recordings from that dialog.

Today `sbOKClick` in `TFrmSysSetup` copies many of the dialog's values into the main settings object `s`: the video-connect flag, capture rotation and shape, and so on. `cbAudioRecord` is read nowhere on the way out. The recorder now decides whether to capture sound from `videoArea->record.audioRecord`, a "1"/"0" string kept with the recording view's settings (`RecordVideoSettings`). It does not read the main settings. So the flag has to be written into `record` itself.

I considered putting an audio field into `s` and having the recorder read it there. That would split one setting across two places, because the video screen already saves `audioRecord` together with VideoSet2. Instead I set `m_main->videoArea->record.audioRecord` to `flag(cbAudioRecord->isChecked())` in the same block that fills `s`. That needs the `MainVideoArea` header. `videoArea` may not exist, so I guard against null.

The setup test should tick `cbAudioRecord`, press OK, and check that `record.audioRecord` equals "1".